The replace benchmark reports only wall-clock medians, so the numbers move with whatever else the machine is doing and are hard to compare between runs. It also gives each replace run a plain copy of the searched work area that still shares storage with the original. The program's own work area does not share like that, so the figures include copying that real use never pays. I want each figure reported as both wall and processor time, with ratios to the search for both, measured on a fully independent copy. I also want the line-index rebuild's share of the other-length replace shown on its own.

Today one helper, medianMs, runs prepare and then work a given number of times, takes elapsed nanoseconds from a QElapsedTimer, and returns the median in milliseconds. Every figure goes through it. Each caller then prints with its own hand-aligned printf. The replace runs use `w = filled` as their prepare step. Because the lists are implicitly shared, the first write inside replaceAll probably pays to detach them. The program's real work area owns its lists outright, so that detach cost gets charged to the replace when it does not belong there.

I will add processor time next to wall time rather than replace it. Wall time is still what a user feels. But on a busy machine the wall figure swings, while process CPU time mostly does not. I will read CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which means including time.h. That clock sums all threads of the process, so any work that runs in parallel can show more CPU than wall time, and the comment should say so. It is also a POSIX call, so this benchmark stays tied to platforms that have it. Each run samples CPU just before starting the timer and again right after the work, so both clocks cover the same span. The medians of wall and CPU are sorted and picked independently, which means the two numbers may come from different runs. For a median that is acceptable.

A small struct holding both values replaces the single double. One print function with a fixed-width label formats every line, which removes the hand-padded strings. The ratio text needs the changed-line count and both ratios to the search. Building it from a lambda that reads `changed` when called is fine, as long as nothing between a replace measurement and its print writes to `changed`. I also want the line-index rebuild timed on its own and placed between the two replace lines. It is measured after the splice run but does not touch `changed`, so the splice's ratio still reports its own count.

For the independent copy, the prepare step assigns the filled work area and then calls setData(0, data(0)) on each of the five lists: Search_Hit_List, Mojisuu_Count_List, Search_Hit_All_Line_List, Search_Hit_File_Change and Search_Hit_File_List. The idea is that a write forces each list to own its storage before the timer starts. I still need to confirm in ItemList that setData really detaches, even when the value is unchanged, and does not short-circuit. I also need to check that these five lists are all the ones replaceAll writes to. If either is wrong, the copy cost quietly comes back into the measurement.

The single-file section keeps its setup. It prints the line count once as its own line, since the load label no longer carries it. The two sort timings become one loop over ascending and descending, because they differ only in the flag passed to Command1_Click. Other work is happening at the same time: LineEditor and LineSort now build entries through StoredEntry::Make, the descending sort now reverses and checks order instead of sorting again, and ReplacePass skips lines with no occurrence. These new figures are what should show whether those changes pay off.

Since this is a benchmark, the check is on its output. Every line should print both columns, and CPU should be nonzero. The changed-line counts should match what they were before. The line-index figure should come out below the other-length replace time. After the fresh copy, the replace timings should no longer include a detach, which shows up as a drop against the old numbers measured on the same machine.